Splitting a one-dimensional array into its histogram bins is slower than it should be. Today each bin's rows are gathered and copied in a separate pass over the source array. Assigning each row its bin also has branchy, data-dependent loops in its hot path. I want both steps faster for plain numeric and boolean columns. The results must not change: every row gets the same bin a binary search over the edges would give, and each bin's output keeps its rows in ascending row order. This matters because the per-bin split runs on large columns.

Today `histogram_bin_ids` lives inline in the header. For each row it guesses the bin from the value's offset times `k / (last - first)`. It clamps that guess with a nested conditional. Then it walks down while `v < e[b]` and up while `v >= e[b + 1]`. Rows below the first edge, NaN, rows above the last edge, and the last edge itself when it is not closed all stay at -1. On the binding side, `take_rows` copies `arr[loc]` for one list of row positions. So splitting into bins means building each bin's positions and then, for every bin, doing a gather with a bounds check per position. The source is effectively read once per bin, in scattered order. The extra position vectors cost memory too.

The cost in the split is the gather itself. A better shape is to count the ids per bin and allocate each bin's output once. Then one forward pass over the rows copies each item to the next free slot of its bin. That gives `count_ids` and a `scatter_by_id` that takes raw bytes, a stride, an item size and a destination pointer per bin. Keeping it byte-oriented means one routine serves every dtype without Python objects. Because rows are visited in order, each bin ends up in ascending row order with no sorting. The numpy path stays as the fallback when the array is not a plain 1-D ndarray covering every row. I keep a check that the source has at least as many items as there are ids, and throw `out_of_range` otherwise. Ids below 0 or at or past the number of destinations are skipped, so rows outside every bin cost nothing. I do not reuse `bucket_by_id`'s position lists, because they are exactly what I want to stop materialising.

For the bin ids, I fold all out-of-range cases into one test, `!(v >= first && v < last)`. Inside it, the top edge becomes `k - 1` only when `last_closed`. For the remaining values, `v - first` is non-negative, so the truncated guess only needs a clamp from above to `k - 1`. Then one branch-free step down and one up corrects the usual off-by-one from rounding. Both reads stay in range. Since `e[0] <= v`, the down step never goes below 0. Since `v < e[k]`, the up step never reads past `e[k]`. The original walking loops remain, but only run when the bin still is not settled, which happens with uneven edges. That keeps the result identical to a binary search for any strictly increasing edges. Fewer than two edges still yields all -1.

Moving the template body into the source file means the header keeps only a declaration, and I need explicit instantiations. Those are for `double`, `int64_t`, `int32_t` and `bool`, which are probably all the column types callers use; I should check. The source file also needs `<cstring>` for `memcpy`. The binding's per-bin `take_rows` calls get replaced by a single split helper that allocates the parts, then runs the scatter with the GIL released.

Tests should compare bin ids against a binary search on equal-width and deliberately uneven edges. They should cover values exactly on interior edges, the last edge with `last_closed` true and false, values just below `first`, and NaN. For the split, they should check per-bin counts and contents in ascending row order. They should also cover a non-contiguous strided source, different item sizes including bool, and fallback to numpy indexing when the array is shorter than the ids or has object dtype.